The grid benchmark reports how late a 1 ms timer on the GUI thread fires while the grid scrolls and search results arrive. On a shared or virtual machine, though, much of that lateness is the host not running our CPU or other work holding the cores, and the numbers cannot tell that apart from stalls the program causes. I want the benchmark to also measure how late a thread that does nothing but tick runs over the same period and on the same cores. It should then report how much of the GUI thread's delay was the program's own, so that results from noisy machines can be trusted.

Today the benchmark drives a 1 ms PreciseTimer on the GUI thread. Each tick stores how much later than 1 ms after the previous tick it arrived, as a plain double in `lateness`. It also stores the thread CPU time spent since the last tick in `busy`. Timing comes from a QElapsedTimer started in main. At the end it prints the longest and 99th-percentile delay. Those figures mix two causes: the program blocking its own GUI thread, and the machine not running the thread at all. The CPU figure helps a little, but it cannot show a steal from the hypervisor as separate from an ordinary wait for a core.

What I need is a reference: a plain std::thread that sleeps 1 ms in a loop and records its own lateness the same way. It has nothing of the program in it, so its delays are the machine's. It runs during the measured scroll loop. I start it right after `lateness` and `busy` are cleared, and I join it after the ticker and the search timer stop. Its vector is written only by that thread and read only after the join, so a single atomic stop flag is all the synchronisation needed. The comment will say it runs at the GUI thread's priority and on its cores. I am not setting affinity or priority in this code, so a default new thread is taken to behave alike. If that turns out wrong on some machine, pinning is the next thing to look at.

Comparing maxima alone would be weak, because a 30 ms GUI stall and a 30 ms control stall at different moments would cancel out on paper. So every delay has to carry a timestamp. Both threads must then use one clock. I replace the QElapsedTimer with a steady_clock reading in nanoseconds, used by both tickers. Each delay becomes an end time plus a length in ms. Its start is the end minus the length, which means the interval after the expected 1 ms, not after the previous tick. For each GUI delay I add up how much of its interval overlaps control delays and subtract that. The result is clamped at zero, and that is the unshared part. Both lists are in time order. I keep a moving index past control delays that end before the current GUI delay starts, so the work stays close to linear. The inner loop stops at the first control delay that starts after the GUI delay ends.

There are edge cases. Control delays of zero length add nothing. Rounding could make the overlap slightly larger than the GUI delay, and the clamp handles that. A control delay can straddle two GUI delays. It is not consumed by the first one, because the index only advances when a control delay ends at or before the next GUI start, so it counts toward both, as it should. If the control thread recorded nothing, every GUI delay stays fully unshared.

Other code has to follow. `percentile` takes doubles, so I add a small lambda in main that pulls the ms values out of a Delay list, and the existing prints for the GUI stall go through it. The ticks-measured count still uses `lateness.size()`, which stays correct. New lines report the control thread's longest and 99th-percentile stall and the unshared longest and 99th percentile, in the same "figure|value" form. I also update the header comment and add the atomic, chrono and thread includes.

To check it, an idle quiet machine should show near-zero control stalls, with unshared values close to the raw GUI values. If I add an artificial busy-wait on the GUI thread, the unshared value should rise by about that amount while the control figures stay flat. If I load the cores from outside, both raw figures should rise and the unshared figure should not.